Two of the xlsx benchmarks give a misleading picture today. The openpyxl read-only comparison reports wall-clock time. On a loaded machine that number includes waiting, so it cannot fairly be set beside the CPU time of our own reader of the same 65536-row bill. The detail export benchmark only writes every labelled column. Nobody learns what a user pays when exporting just the columns the detail grid shows at first. I want the Python comparison to measure processor time, and the export benchmark to report both the full-column case and the initially visible columns.

Right now BM_OpenpyxlReadOnlyBillOf65536Rows runs a Python snippet. The snippet brackets load_workbook and the iter_rows pass with time.perf_counter() and prints the elapsed seconds, which the benchmark then parses. perf_counter is wall time, so scheduler contention, other processes and I/O stalls all inflate it. Our BM_ReadXlsxBillOf65536Rows has a CPU column that is largely immune to that. Switching the snippet to time.process_time() makes the figure processor time of the Python process. That lines up with our CPU column when the machine is busy. I'll say so in the comment above the function, because otherwise someone will compare it with the real-time column. The interpreter's start-up stays outside the measured span as before, and the assert on 65536 rows stays. Any I/O wait in openpyxl now drops out of its number, which is the point.

BM_ExportDetailOf100000RowsToXlsx builds its column list from labelledColumns(detail), which the comment I'm adding puts at 19 columns. A typical export covers far fewer, namely what the grid shows by default. Rather than write a second near-identical benchmark function, I'll parametrise this one with state.range(0) and register it with Arg(0) and Arg(1). Argument 0 keeps the current all-labelled-columns behaviour. Argument 1 replaces the list with fieldIndex lookups for xh, Mc, Gg, Slmx, sl, Jssl1 and Jssl2. The list is made non-const so it can be rebuilt.

One edge case is fieldIndex returning -1 if a name is misspelled or a field gets renamed. That would feed a bad index to writeExportFile. The existing check on the returned problem string may or may not catch it, so it is worth a look whether writeExportFile rejects negative indices. The names also need to match what the grid actually shows first, which I should confirm against the grid's default column setup. The only other change is the BENCHMARK registration, and the output now carries /0 and /1 suffixes.